The backend client has no defined behaviour when a server sends back an answer that is too large. That covers one enormous header line, hundreds of moderately sized header lines, and a body over a size bound. Today such an answer should not be held in memory without limit or come back as some vague failure. It should end as a normal request failure: error 100 with the message "The server's answer was too large.", and a trace entry saying there was no answer and giving that error. That way callers and logs can tell why the request failed.

The client already turns transport failures into error 100 with a readable message. The unchanged test above shows a timeout coming back as a string starting with "100 " that mentions "timed out", and each request leaves a trace line in the simulator. What it does not do yet is give an oversized answer its own outcome. A server that replies with a huge header, a flood of headers, or a body past the bound probably either gets buffered whole or falls into a generic failure message. That makes the cause hard to see, and nothing caps what the client will keep.

I want one bound on answer size that the client enforces and that tests can refer to, exposed as platform::kMaximumAnswerBytes. When it is crossed, the result should be the specific failure "The server's answer was too large." rather than a status derived from the response. The fake server answers 201, and the expected outcome still carries no status. The trace must read "no answer", because the answer is rejected rather than handed up. The header cases matter separately from the body case. A single 300 KiB header line and 300 lines of 1 KiB each stress different limits in the HTTP layer, and each needs to be mapped to the same message. Where exactly the header limits live in the transport, and how that layer reports them, still needs a look before I wire the mapping.

The test belongs in the Misbehaving fixture, alongside the never-answering server. It is a table of three cases, each run against its own LoopbackListener, and each asserts three things: that the listener starts, the exact outcome string from save, and the last backend trace entry. The body case sizes its content at the bound plus one, so the test moves with the constant. I also update the file's opening comment to list oversized answers among the behaviours covered.